Some lines in the Gantt print test do not match the project's formatting style. One-line `if`/`else` pairs sit on a single line, and a few statements run past the column limit. A formatter check would flag the file. The fix should bring it into line with the rest of the test sources so the check passes. Test behaviour must not change.

The test file for Gantt printing has three spots the formatter disagrees with. The rectangle hook's lambda puts a long condition and the `bars_[page_].push_back(Band{...})` call on one line. The page-count `EXPECT_EQ` carries a streamed message about the PDF and its byte size on the same long line. The `if (c.one_page) EXPECT_EQ(...); else EXPECT_GE(...)` pair puts each branch on the line of its keyword. The other test files touched alongside this one get the same kind of treatment: some wrapped lines are joined, some single-line `if`/`else` bodies are split, an include is reordered, and some comment alignment changes. So the aim is a consistent formatting pass, probably driven by the project's formatter config. It is not a hand-picked style.

I will break the long lines where the formatter would. The push_back goes under its `if`, and the streamed message becomes a continuation line starting with `<<`. Each `if`/`else` body goes on its own indented line. I keep the trailing comment about 60 rows not fitting one page attached to the `EXPECT_GE` line. No logic, condition or expectation changes, so the assertions check exactly what they did before. Nothing new needs testing. The existing test should compile and behave the same, and the formatter check should report this file clean.